Evaluating many candidate points at once currently borrows the row pool, which exists to split one evaluation's data rows into chunks. To serve whole-point work it has to carry a second entry point and a per-call chunk size, which muddies a hot, shared piece of code. Batches of point evaluations should instead run on the project's general pool for independent tasks, and the row pool should go back to its one job. Results must not change for any weighting mode. Residuals should also only be computed when robust weighting actually needs them.

Today `ModelSumOfSquares::values` evaluates each point's rows on one thread. Once `rows * values.size()` reaches `kParallelPointRows`, it spreads the points over `RowPool::shared().for_items`, which calls `run` with a chunk of 1. `sum` uses `for_rows`, whose chunk comes from `chunk_rows`. So the row pool has two callers with different chunking rules. For one of them, whole model evaluations, it is the wrong tool: its own comment warns that the work must not use the pool itself. Both paths also fill a residual array for every row, in every weighting mode. Yet `sum_of_rows` only reads residuals when `weight_mode == 2` and there are no held weights, because that is the only case where `robust_wt` runs.

I will send the point batch through `TaskPool::shared().for_each` and leave the below-threshold serial loop as it is. I could keep `for_items` and just tidy it. But then `run` would still need a chunk argument for a single caller, while with it gone the chunk can be worked out inside `run`. Once `for_items` is gone, nothing needs `chunk_rows` as a separate member, so I fold its arithmetic into `run`: an equal share per thread, rounded up to whole `kChunkBlock`s, and no less than `kMinChunkRows`. The header comment on `values` should then say "task pool". Each point's `model_rows(0, rows, ...)` runs inline on whichever thread picks it up, so it does not re-enter the row pool.

For the residuals, `sum_of_rows` now takes a writable scratch span and computes `a1.yobs[k] - model_values[k]` itself, only on the robust path. `sum`'s parallel lambda then only fills `model_values_`. In `values`, the local `residuals` array of `kMaxRows` becomes plain scratch. The new signature passes `residuals` whole and relies on it having at least `rows` entries. That holds for the local array. For `residuals_` it probably holds too, given how `model_values_` is sized, but I should check.

One risk: `residuals_` used to be refreshed on every `sum`. Now it is only written in robust mode without held weights. I need to look for anything else that reads `residuals_` after `sum`, such as diagnostics or `robust_weights()` callers. If something does, it would see stale values in the other modes. In robust mode the subtraction now runs serially after the parallel pass rather than inside it. That costs one pass over the rows, and only in that mode.

Tests should pin down several things. For every weight mode, including mode 2 with and without held weights, each entry of `values` should equal `sum` at that point. The parallel path must give the same results as the serial one, both just below and at the threshold. `robust_weights()` must be left untouched by `values`. `for_rows` must still cover every row exactly once with the chunk now set inside `run`.